Several session test suites each carry their own copy of the same MAPI plumbing. Each copy gets the IMAPISession behind a CQMXSession, finds the "Personal Folders" service's provider admin, and adds a personal-folders store file to the profile. The copies have already drifted. One picks the service by display name, another just takes the only row in the service table, and they handle failures in different ways. I want all the tests to share one consistent way of doing these profile chores. A fix or change should then land once, and the tests should stop disagreeing about which service they administer.

In this suite, SessionTest::PersonalFoldersProviders calls get_MAPIObject and queries the result for IMAPISession. It then opens AdminServices, reads PR_SERVICE_UID and PR_DISPLAY_NAME_A from the service table with HrQueryAllRows, and calls AdminProviders on the row named "Personal Folders". AddStore builds two SPropValues, the display name and the store-file path property 0x6700 under fixture_.directory(), and calls CreateProvider with "MSPST MS". The notification-thread test has almost the same code, but it picks the service only when the table has exactly one row, and it frees the rows by hand. The events, forms and send-mail tests repeat the get_MAPIObject/QueryInterface pair again.

The need is duplication, not a bug in this file. I am moving three things into one shared support header used by all of these tests. The first turns a session into its IMAPISession. The second returns the provider admin of a service found by display name. The third adds a personal store under a given directory and name. Matching by display name is the better behaviour to keep, because it still works if a profile gains a second service, and the single-row check would silently return nothing in that case. The store helper takes the directory and name as arguments. That way AddStore keeps its signature and just passes fixture_.directory() through, and the notification test can pass "Extra".

There are edge cases to settle. The old per-file code used EXPECT_EQ inside the helper. The shared helpers should probably report failure through their return value instead, an empty ComPtr or an HRESULT, and the callers should assert on it, as the events and send-mail setups do with ASSERT_TRUE. If the service appears more than once, the old loop kept the last match, and the helper's choice there still needs a look. The property tag for the store file and the provider name "MSPST MS" should move with the helper unchanged, so that the stores the tests create stay the same.

Other files change too. The notification-thread test drops its local PersonalFolders. The forms and events tests replace their inline queries. Each of them includes the new header. No new test is needed. The existing store-add and remove tests cover the helpers, and they must keep passing with the stores named and placed as before.